Link lengths typed as distributions, like "normal(0, 2.5)", do not survive a round trip under every locale. When the program runs under a locale whose decimal separator is a comma, such as German, the numbers are read and written by C functions that follow that locale. A value that needs 17 significant digits is also written back with only 16. The text of a distribution should read and print identically under any locale, and every finite double should come back as exactly the same bits. Refusal messages should also stop quoting arbitrarily long input.

Today `Number` checks that the text uses only digits, sign, point and exponent, then hands it to `std::strtod`. `Shortest` prints with `snprintf("%.*g")` and `%.0f` and checks each try with `strtod`. All of these follow the C locale's decimal point. Under a locale where that point is a comma, "0.5" fails the end-of-text check, and printing produces "0,5", which the program's own reader then refuses. `Shortest` has a second fault. Its loop stops at `digits < 17`, so when no 16-digit form reads back, `digits` ends at 17 while the buffer still holds the 16-digit text. A value like 0.30000000000000004 therefore comes back as a different double.

I want to move reading and shortest printing into one locale-independent `NumberText` helper and drop the local copies here. Forcing "C" with `setlocale` around each call would be the obvious patch, but it is process-wide and races with anything else that formats. The window also keeps the user's locale on purpose. `Number` becomes a thin wrapper that refuses with `TextTools::Quoted(text)`. `Trimmed` gives way to `TextTools::Trim`. Quoting now cuts the user's text at 60 characters and adds "...", so the `discrete` count refusal expects `many.substr(0, 60) + "..."`. Inf and empty text are probably already covered by the reader's own tests, so this table does not need to repeat them.

The edge cases are the largest double, the smallest normal and its predecessor, `denorm_min`, 0.1, 1e23, and 123456789012345680.0, which sits near the plain-versus-exponent boundary. A negative zero cannot arise here, because the test takes `fabs` and sd must be at least 0 anyway. Other callers, such as the target field in `frmSamplePaths`, should use the same reader so that "." is accepted everywhere regardless of locale. That caller probably needs its own look.

The test switches to a German locale, skipping if none can be generated, and asserts that the decimal point really is ",". It then takes the fixed values plus random finite bit patterns from a seeded `mt19937_64`, up to 20000 in all. For each one it checks that `normal(0, x)` parses and prints back verbatim, and that reading the number text returns identical bits, compared with `memcmp`. It also checks that "normal(0.30000000000000004, 2.5e-1)" normalises to "normal(0.30000000000000004, 0.25)".